A service whose image path uses environment variables, such as %SystemRoot% or a machine-wide variable, fails to start. The supervisor launches the path exactly as stored. Image paths are REG_EXPAND_SZ, so the variables should be expanded in the service's environment before launch, as real Windows does.

In nt_service_supervise the command line is taken straight from record.binary_path and handed to CreateProcess. Any %VAR% reference is passed through literally, so a path like "%PROBEDRIVE%\nt_service_probe run" never resolves. The supervisor already builds the service's environment block, and the supervising process itself runs with that environment, so ExpandEnvironmentStringsA can expand against its own variables. I don't need to parse the block I just built. I only expand when a '%' is present. I use the usual two-call pattern: first query the needed size, then expand into a buffer of that size. The returned count includes the terminator, so I trim one character. If either call fails, or the result would not fit, I keep the raw path rather than abort.

The test should set a machine-wide variable under Session Manager\Environment, create a service whose image path references it, and check that the service reaches SERVICE_RUNNING. The companion run_id check covers deleting and recreating a service, and that part is handled elsewhere.